When a Firebird call fails, the driver currently throws an error that carries only the formatted message text. Callers cannot tell a deadlock, a lock or update conflict, or a unique-key or duplicate-value violation apart from other failures without matching localized text. I want the thrown error to also expose the Firebird error codes and the SQLSTATE. Then retry logic and constraint handling can branch on stable values instead of parsing messages.

Right now `raise` formats the status vector with `util()->formatStatus`, decodes the buffer through the cp1252 helper and throws `Error` with that string alone. Everything structured in the status vector is lost. The raw vector is still available from `e.getStatus()->getErrors()`, so I can extract what I need before throwing. I walk the vector from its start to `isc_arg_end` and collect the value of every `isc_arg_gds` entry. I have to step over arguments correctly: most kinds take one value, but `isc_arg_cstring` is a length plus a pointer, so it takes two. Getting that wrong would misalign the walk and yield garbage codes. A null vector should simply give an empty list. For SQLSTATE I use `fb_sqlstate` into a zero-initialised six-char buffer rather than mapping it myself.

`Error` gains a constructor taking the message, the codes and the SQLSTATE. It still derives from `kv::Error` with the same message, so existing catch sites keep working. The header needs the new members and accessors, and probably a `code` namespace with named constants. I tie those constants to the `isc_*` values with a `static_assert` so the public header doesn't have to include Firebird headers. Tests should trigger a real unique-key violation and check that the codes include `kUniqueKeyViolation` and that the SQLSTATE is non-empty. A lock conflict between two transactions should likewise surface its codes.